The XML test report and the public statistics call each keep their own copy of the same seven figures: functions run, passed, failed and not run, passed assertions, failures, and total time. The report defines a private struct for them and fills it by calling the public C entry point through out-pointers, while the statistics code keeps a separate struct of its own. The report is meant to show exactly what callers read, so the two should share one definition and one way of counting. The report's XML output must stay exactly as it is.

Right now the report source defines a file-local Statistics struct with fields tested, passed, failed, skipped, assertionsPassed, assertionsFailed and time, plus a Gather helper. Gather calls NvkBatchGetStatistics and passes the address of each field, with a null batch meaning all batches. The statistics source has its own anonymous Counts struct with the same seven fields under other names: run, passed, failed, notRun, passedAssertions, failures and time. NvkBatchGetStatistics fills a Counts by running CountBatch over ForEachBatchConcerned and then copies each field out. So the counts are built in a struct, taken apart into out-parameters, and put back together in a second struct that has to match field by field in order.

The trouble is that this duplication can drift without anyone noticing. The comment on Gather says the report's figures are by definition the ones callers read, but nothing enforces that beyond argument order in one long call. If a figure is added, or two arguments of the same type are swapped, the compiler accepts it. What I want is one counting routine inside the nvk namespace that both the public function and the report call, returning one shared struct.

I will move Counts into the statistics header as nvk::ResultCounts and keep the field names from the counting side, since that side defines what the figures mean. Next to it I will declare nvk::CountResults(NvkBatch *). Its body is the ForEachBatchConcerned loop that NvkBatchGetStatistics holds today, including the check that skips a null entry. NvkBatchGetStatistics then becomes a thin wrapper that calls CountResults and stores the fields. I also considered leaving the report on the public API and only renaming its fields. That keeps two structs and the out-pointer round trip, so it fixes nothing. Making the report's struct the shared one would bring in names like skipped and tested that the counting code does not use. A header comment will record the two rules that matter: a null batch means every batch under the default batch rule, and a function counts as run when its time is above 0.

In the report source, Statistics and Gather go away and statistics.h is included. AppendSummary, IsBatchSelected and AppendBatch take a const nvk::ResultCounts&. AppendBatches and AppendDocument call nvk::CountResults, per batch and with nullptr respectively. The XML element names must not change. "Tested" reads from run, "Skipped" from notRun, and the assertion "Passed" and "Failed" read from passedAssertions and failures. Keeping the labels while the field names change is where a slip is most likely, so I need to check each mapping.

The edge cases stay the same. A batch with run == 0 is never selected, whatever the flags. The document body is written only when overall.run > 0. Per-batch selection still depends on passed, failed and notRun being non-zero, combined with the PASSED, FAILED and SKIPPED flags, or BATCH_SUMMARY on its own. Null handling is unchanged because the same ForEachBatchConcerned call runs, just from a new place. The public signature of NvkBatchGetStatistics does not change. Its return value and any other callers of its internals still need a look.

A test should compare the report XML for a fixed set of batches before and after the change, byte for byte. It should cover a batch where nothing ran, one with only failures, one with only skips, and the all-batches summary. A second check should confirm that CountResults(nullptr) and CountResults on a single batch give the same values NvkBatchGetStatistics stores for the same argument. That check is especially useful on the assertion counts, where labels and field names differ most.